Several permission tests in the line-file and firmware-file suites skip themselves entirely when the suite runs as root. That is common in containers and CI, so the checks on refusing unreadable files and on keeping the old file when its folder is read-only never run there. These tests should run under root too, by acting as an ordinary user for the part that depends on permission bits. They should skip only when leaving root is truly impossible. The read-only-folder test should also pin down the exact failure and confirm that no stray file is left behind.

Today each permission-dependent test begins with `test::PermissionsApply()`, which just checks `geteuid() != 0` and skips otherwise. Under root the tests for refusing to read and for keeping the old file in a read-only folder never run at all. Skipping is the wrong answer when the process can change its effective uid. I'm replacing the predicate with a guard, `ScopedUnprivileged`. As root it calls `seteuid` to the nobody uid for its lifetime and switches back when it ends. `Active()` reports whether that worked, and when the process isn't root it does nothing and stays active. It's effective-uid only, so returning to root stays possible. In `FileWithoutReadPermissionIsRefused` I create and lock the file as the current user first, then enter the guard before `ReadLines`.

Dropping to nobody creates new problems. Nobody must be able to get through the temporary folder, so the fixture constructor has to open the dir with read and exec for others. In the read-only-folder test, the file itself must be writable by others and `ro` must grant read and exec to others. The file's write bit for others matters because, as nobody, the only remaining obstacle should be the folder. Here I scope the guard in a block around `WriteLines` only. That way restoring `ro`'s permissions afterwards runs as the original user, who owns the folder. I also put the skip inside that block, after setting the permissions.

Since the file is now writable, the only way the save can fail is by being unable to create its new file in the folder. So I can tighten the assertion from "not Ok" to `FileStatus::OpenFailed`. I also check that `ro` lists only `a.cfg`, hidden files included, so no temporary file is left behind, and that the old bytes are still there. The firmware test gets the same treatment. The only remaining skip is when `seteuid` fails, and the destructor flags a failure if returning to root doesn't work.